Face shading intensities are off by one in some cases. The light's dot product is computed and scaled entirely in single-precision float, so it rounds differently from the reference arithmetic. Integer face intensities should come out exactly right for every normal and light angle.

Today FaceIntensity forms nx·sinA + (ny·sinB + nz·cosB)·cosA in float. It then multiplies by diffuseLevel converted to float and truncates to int32. Each float multiply and add rounds to 24 bits. Near an integer boundary that rounding can move the truncated value by one. The LightFrame sines and cosines should stay 32-bit floats, rounded once from double-precision angles, because the trig values themselves are meant to be float. Only the combining arithmetic needs to widen. A product of two floats is exact in double, so promoting the normal components to double gives exact products. The remaining sums and the diffuseLevel scaling then round only at double precision.

The corner-normal rotation into light space needs the same treatment so both shading paths agree. So does LightDirection, which should derive from LightFrame. A test should pin d for a normal and light angle where float and double truncation differ, including a case where the dot product is negative.